When the server cannot issue a resume token, for example because another writer holds the metadata database, it answers with a system-class error. Both resumable uploads and downloads request a token first, and on a system-class error they finish the event without transferring anything. A token failure should instead be reported so that clients retry, and tokens should be issued again once the database is free.

Today HandleGetToken checks access, generates a token with NewToken, and stores it through AddToken. If the token comes back empty or AddToken returns nonzero, it replies with SPROTO_ERR_SYSTEM. Every resumable upload and every download begins by getting a token. As I understand it, both treat a resume-class error as something to retry and a system-class error as final, so the event ends untransferred. A briefly locked database is a temporary condition, so the system class is the wrong category for it. I will change the reply to SPROTO_ERR_RESUME and leave a comment saying why the class matters. I do not want to add retry logic inside the handler. The clients already retry the resume class, and making the server loop on a locked database would only delay the reply.

The test locks the metadata file from a second sqlite3 connection using BEGIN EXCLUSIVE. While it is held, the test sends resume_get_token, then rolls back and closes the connection. It checks that the exchange itself returned 0 and that the error code is 45056, which I take to be the resume class, next to the 45057 that the forged-token test expects. It also checks that GetToken then returns a 32-character token, which shows recovery once the lock is released. The test file needs sqlite3.h included.